Adding or reordering a thermocouple type still means editing the window description in several places, beyond the catalogue row. The Typ menu carries its own hand-written list of the first eight types, in menu order (S before R), and builds its item names from a separate letter string. The width of each fixed-length caption field (Nazwa, Sklad, Symbol, Zakres) is taken from the engine, although it is purely a window matter. The menu should follow the catalogue rows alone, and the window should own its field widths. What the user sees must not change.

Today the form builds kTypeMenu from detail::kFirstTypes, an eight-entry array that lists J, K, T, E, N, B, S, R. That is the menu's order, which puts S before R, while the catalogue puts R first. Next comes the "mnuTypSeparator" item. The loop then starts at index 8 of engine::kWszystkieTypy and appends the later types, C and A. Item names are "mnuTyp" plus a letter taken from engine::kLiteryTypow. The info rows take their lengths from engine::kDlugoscNazwy and its siblings. So the menu order, the letters and the widths each live somewhere other than the catalogue row, and a new type has to be threaded through all of them by hand.

The engine side is moving to a single catalogue, engine::kKatalog. Each WierszKatalogu row carries the type, its letter, its Opis texts and its pozycjaWMenu, and kWszystkieTypy and kLiteryTypow are now derived from those rows. The form should read the same rows. I could keep kFirstTypes and merely rename things, but then the menu order would stay a second source of truth beside the catalogue. The catalogue already states each type's menu position, so the ordering array goes.

The new kTypeMenu puts the separator at slot kFirstTypeItems, which is 8. It then walks kKatalog and places each row at pozycjaWMenu, or at pozycjaWMenu + 1 when the position is 8 or more, to step past the separator. The boundary is strict: position 7 stays at slot 7, and position 8 moves to slot 9. This relies on the menu positions being a permutation of 0 to kLiczbaTypow − 1. A duplicate would silently overwrite one item and leave another slot default-initialised, and a position out of range fails in .at() during constant evaluation. I'd like a compile-time check for the permutation, either here or beside the catalogue; that still needs a look. Item names are built in catalogue order from kKatalog.at(i).litera and looked up by indeks(w.typ). That is only right if indeks of a row's type equals the row's index, which probably holds because the enum and the catalogue share one order, but I should confirm it where indeks now lives.

The field widths, 25, 53, 25 and 45 characters, describe the window's fixed-length tables, not the thermocouple data. I'll define them in namespace form next to the caption and point kInfoRows at them. Form1::Napisy currently uses the engine constants for the Nazwa, Sklad, Symbol and Zakres tables, so it switches to form::kDlugosc*. The existing test in FieldsCountCharacters that pads type E's alloy to the alloy length changes the same way. Other users of the engine constants still need a search before those constants can go.

The separator keeps TypTermopary::J as its placeholder type, as before. The item texts still come from the type's nazwa, now through w.opis.nazwa rather than engine::kTypy, so the menu's labels should read the same.

A test should pin the four widths to 25, 53, 25 and 45. It should check that every catalogue text comes back whole through infoText at its row's length, and that type E's alloy exactly fills the 53-character field, so a longer text shows up as a failure rather than a truncated caption. For the menu, a test should fix the order J, K, T, E, N, B, S, R, the separator at index 8, then C and A. It should also check that each item's name, type and Command::SelectType agree, so that a wrong pozycjaWMenu cannot reorder the menu without anyone noticing.